In the block-wise point mapping loop, each row's x and y flags are first packed into a per-block byte buffer and then into a byte-sized accumulator. If a flag value ever uses bits above the low byte, it is silently dropped. Every block also pays for the extra buffer writes, even though flagged rows are rare. Flag handling should stay correct for the full flag value and keep the common unflagged path lean.

Today, for each block of up to kBlock rows, the first loop computes fx[k].Flag | fy[k].Flag, stores it in the std::uint8_t array bf, or's it into a std::uint8_t any, and maps the finite-clamped coordinates into pts. If any is zero, the whole block goes down the likely fast path. Otherwise a second loop reads bf[k] again: it compacts unflagged points, and on DataFlagStar it flushes through add, resets kept and calls close. The narrowing to a byte happens in both bf and any, so a wider flag could look like zero. Even when it doesn't, the buffer is stack space and a store per row that only the rare slow path ever reads.

I'll make any an unsigned accumulator and drop bf entirely. The slow loop will recompute the flag from fx and fy, which still point at the current block. I could just widen bf, but that keeps the per-row store for a path that seldom runs, and re-reading two flags in a rare block is cheap. Compaction stays in place, since kept never exceeds k. Tests should cover a clean block with unchanged output, a star flag set only in yFlags splitting the line, a short final block, and an early stop from add.